The convergence study reports its errors and fitted orders without saying how much to trust them. A component count can go beyond what the domain's sample points resolve, and nothing marks such counts or keeps them out of the order fit. Nothing states which counts the order spans either. Users need that information in the dialog and in the exports. The unit tests of the analysis should keep passing once it is exposed.

Right now ConvergenceStudy::compute fills a bare vector of vectors of ErrorMeasure, and empiricalOrder returns a plain double. The dialog and the command-line sweep now have to know several more things for each count: whether the basic functions still cover enough points, how many subintervals were actually used after refinement, and which counts an order was fitted over (the dialog test reads `.to`, `.order`, `r.resolved()`, `r.subintervals`). So compute writes into an Analysis::CountResult that holds the errors alongside that metadata, and empiricalOrder returns a struct whose `.order` field is the number. I prefer that to adding more out-parameters, because every caller already goes through these two entry points.

This test file only needs to follow the new shapes. The order-rate test reads `result.errors[0][0].maxAbs` in place of `errors[0][0].maxAbs`. The checks on empiricalOrder compare `.order`. They should still pin the same behaviour: only the finer half is used, exactly 3.0 for the cubic sequence, and NaN when every error of the finer half is a NaN or a zero that the log cannot take. The numeric expectations must not change. Only the access path differs.